When a project has a Feature with no name, the feature listing stops at it. The Features that come after it then vanish from the output without any notice. The listing should still show the Features up to that point, then warn that a nameless Feature ends the list and say how many Features are left out. That way users can find and fix the project.

The feature walk stops at a Feature without a `name`, and that also ends the walk of every sibling after it. The list command prints only what the walk visits, so the rest of the project silently drops out of the listing. The declaration next to `walkFeatures` suggests a companion count, `featuresLeftOut`. It counts each nameless Feature, the Features after it at its level, and all of their sub-features. I want the list command to print a warning line using that count, with wording that matches the build's warning, rather than changing what the walk visits. The build test shows the same rule applies there, so both places report it the same way.

The CLI test needs a small project at tests/cli/data/nameless.isf. It holds one named Feature, First, then a nameless one, then one more. The listing must show "Features (1)", then First with parent -1 and "[always installed]", and right after that the warning line counting 2 Feature(s) left out. That pins the header count, the order, and the exact wording.